In a user namespace whose uid map leaves some users out, the overflow uid can be a real user inside the namespace and also the uid shown for any owner outside it. Today's remedies treat it as one or the other. When the superuser is refused on a folder, or retrying as the owner still fails, messages can point at the wrong user, or give a chmod or capability hint that cannot help. The messages should name every owner that uid may stand for. Where no mode bit is missing, they should say a security policy refuses the step.

The present code has a private helper, OutsideThisNamespace. It returns true only when the uid equals /proc/sys/kernel/overflowuid and the lines of /proc/self/uid_map together map fewer uids than the uid_t maximum. RunAsRemedy then says the owner is outside the namespace. That ignores the case where the map also holds that uid for a real user inside, where the owner could be either. I replace the boolean with a three-way answer: this user, this user or an outside owner, or only an outside owner. It is declared in the header so the folder code can use it. To find it I check whether any map line's range covers the uid. RunAsRemedy then phrases each case.

Other callers need this too. AgainAsOwner should report the owner as unreachable when the retry gets EACCES and the shown uid is not plainly this user, because the user acted as may be someone else. FolderRemedy should send root to RunAsRemedy for such owners before asking for CAP_DAC_OVERRIDE. It then needs the owner bits the step requires, so it can tell a missing mode bit (offer chmod) from a policy refusal. Offering chown should be limited to a root-owned folder in the caller's home. Tests should cover a uid map with the overflow uid inside and outside a mapped range, a full map, and a mode with and without the needed bit.